After a picture is stored, the diary regenerates its day page and index page, but nothing afterwards learns which pages were actually written. Callers that announce or act on a finished store need those paths, in day-then-index order, and they should skip pages that were not written.

Right now `PageWriters::WritePages` returns void. `WriteDayPage` and `WriteIndexPage` also return nothing. They exit early when settings turn a page off, for example `PREVIEW_CREATE` being false or `INDEX_HTML` being empty. When they do write, they hand the result of `WritePageFile` to no one. So a caller cannot tell whether a page exists after a store. The store path is starting to publish events such as `StoreComing` and `StoreFailed`, and a success report probably wants the written page paths. I'll have each writer return its path only when `WritePageFile` succeeds and an empty string otherwise. `WritePages` then collects these into a `std::vector<std::string>`, day page first and index page second.

This header needs `<vector>`. `NoPageWriters` returns an empty list, and the test doubles return `{}` too. The real implementation probably has to skip empty results rather than push them. A test should check that a disabled or failed page is absent from the list and that the order holds.